The main window's customer list shows every customer to every user. Users without permission 303 right 4 should see only the customers they are the sales rep of, both with and without a filter typed. The module's customer combo already limits them this way, and the two places should agree on who sees what.

FillCustomerCombo works out the rule inline. It asks HostSecurity::CanDo(AllCustomersPermission, AllCustomersRight) and fetches UserId only when that is false, because the user's ID should be asked for only when the list is narrowed. The main window's loadCustomers builds its own statement with an optional CustomerName LIKE filter and no sales-rep restriction. I don't want to copy the permission check there, so I'm moving it into an exported OwnCustomersOnly. It returns nullopt when the user may see everyone and the user's ID otherwise, which keeps the lazy UserId call. FillCustomerCombo then passes !own and own.value_or(0) to CustomerSearchStatement, which behaves the same as before.

The header needs the declaration, and MainWindow needs to include it. loadCustomers must combine the SalesRepID clause with the name filter, joining them with AND and adding WHERE only when at least one clause exists. A test should add customers with reps 7 and 8, deny 303/4 for user 7, and check that only the user's own customer appears, both unfiltered and after typing into the filter. After granting the permission, both customers should appear.